Every content marker and belt dot of a system is stored as its own ellipse shape, so a busy map's display list grows large and is often copied as it grows. Several small same-ink ellipses should be drawable as one list entry, and the render tests should confirm each one still appears.

Today AddSystem loops over ContentMarkerBoxes and BeltDotBoxes and calls AddEllipse for each box. Each call pushes a full Shape and calls the out-of-line Extend. I am adding AddEllipses, which stores a single Ellipses shape whose box corners sit in pairs in Points, starting at First, with Count boxes. It widens the group's reach once per box with the same one-pixel margin AddEllipse uses, and it returns early when count is zero or less, so an empty set adds no shape. I also move Extend inline. The renderer draws each box through EllipseBox. I reuse Points instead of adding a new array because polylines and polygons already store their points there.

The shapes test layout should cover this. I put two separated fuchsia boxes into one AddEllipses call and probe a pixel inside each, at (305,205) and (325,205). That checks that the first and the second box are both read from the correct pair of points, and that indexing does not stop after box zero.